Appending a molecule that has display styles to one that already has its own style list drops the appended atoms' style ids, so they fall back to style 0. The two lists should be merged style by style, and appending a molecule to itself must keep working.

Today KxCopyStyles treats the style list as an opaque item. It copies the source's list into a target that has none. It leaves things alone when the source is the target. When both have lists of their own, it strips the ids from the copied atoms. A real merge needs the style classes, which live in the display-style code above the molecule model. So the model will reach the merge through a hook that the display-style code installs when the library loads, instead of depending upward on that code.

Once a merge walks the map, self-append becomes a hazard. The map is indexed by source atom index, but source.GetMaxAtomIdx() grows as atoms are appended to destination. In KxAppendMolWithSeparator I capture that count into mapSize before anything is appended and pass it to KxCopyStyles, so the merge never visits source atoms at or beyond mapSize, which are the new copies. The opaque-list tests that append go. Merge tests, including the self-append case, belong with the style classes.